Full-table scans that hand each stored record to a callback are slower than they should be. Every cell the store walks pays for an indirect, type-erased call into the visitor before any work on the row begins. On top of that, the WHERE scan checks its first text column through a path that re-extracts the text it already holds. Record scanning is the innermost loop of filtered reads, so these per-row overheads add up. Rows must still be visited in the same order and counted the same way, and errors and early stops must behave as they do now.

Right now visit_records takes its visitor as a std::function and is defined out of line. The store's scan_cells_with calls a lambda, and that lambda calls the std::function for every cell. So each row goes through a type-erased indirect call the compiler can't inline. The header also only forward-declares Store, which keeps the body out of the header. I'll turn visit_records into a template on the visitor type and move its body into the header unchanged. It still counts visited cells, reports them with note_cells_visited, keeps the first error and stops, and stops quietly on false. That means including the store header instead of forward-declaring Store, and swapping functional for utility to get std::move. The implementation file loses its copy of the function, and the store include moves to the header. A concept or function_ref would also work, but a plain forwarding template is the simplest way to get a direct, inlinable call.

In the WHERE path, visit_where_rows already has the text from cells.text(first[0]) and then calls cells.sound, which looks the text up again. I'll make the ASCII-fast UTF-8 check a public function, text_is_utf8, so the caller can check the view it already has. sound keeps using it for the other columns. While I'm in RecordCells::read, a one-byte serial type below 0x80 can be read in place instead of through next_varint. The edge case is that pos < header_end already ensures the byte is in range.

Tests should pin down the visitor order, the visited count on early stop and on error, and that the error returned is the visitor's own. They should also check that malformed UTF-8 in the first filtered column still falls back to the full row path.